Recalling history pages only has partial coverage today. There is no check on how several recalled pages are laid out together in one tall box, and none on what recalling does after the history has been cleared. When three pages are recalled into a tall box, each should take one row, and rows should be spaced either by each page's recorded box height or by its text height, depending on a flag. After ClrHist there is nothing left to recall, so the box should keep the page it is showing. Both behaviours need to be pinned down so later changes cannot break them unnoticed.

The HistPlayer fixture runs VellPlayer headless with a fixed 16 ms delta for 260 ticks. It feeds three clicks and takes screenshots every 10 ticks from 50 to 250, then dumps the game's variables. CallHistShowsAnEarlierPageInTheBox reads t_call1, t_call2 and t_clear from that dump. It uses ShotBetween to pick a screenshot that starts at least 160 ms after the start of a window and finishes at least 32 ms before its end. It then checks which of the first four character cells are lit. The second case runs from the second call up to the clear. Nothing covers a third recall, a recall into a tall box, or what recalling does once the history is gone.

I want to cover two things. The first is stacking: a tall box ("tall", x 230 to 310, y 20 to 220) that recalls all three pages shows them as one row each. The spacing follows the recorded box height of 24 px while the flag is clear, and the 20 px text rows while it is set. The second is that a recall after ClrHist finds nothing and leaves the box's current page alone. The game script has to grow to match. It needs to record t_call3 and t_call4 around the two tall-box recalls and t_end after a recall that follows the clear. That script is a separate file that still needs editing. The ordering I am assuming is call1, call2, call3, call4, clear, end.

The new steps take time, so I raise the run from 260 to 400 ticks and move kLastShot from 250 to 390. I keep the step at 10. The run ends at 6400 ms, and the last shot at tick 390 leaves room for the 32 ms margin. The script's timings must leave each window long enough for ShotBetween to find a shot. In practice that means at least 160 ms of settling plus a whole 10-tick spacing. Otherwise the ASSERT_GT on the result fails instead of testing anything.

The existing "first page" case currently ends at clear. A third recall now happens before the clear, so I end that case at call3 rather than let it span later screen changes. The new post-clear case runs from clear to end and expects the same three cells to stay lit. That states directly that a recall with an empty history leaves the page in place.

For the stacking test I add a separate TEST_F with two cases. The first runs from call3 to call4 with the third row's top at 68, which is 20 plus two 24 px rows. The second runs from call4 to clear with the top at 60, two 20 px rows down. I check region maxima rather than exact cells or whole-image comparisons, which keeps the test robust to glyph anti-aliasing. The first row at y 20 to 40 must have something bright, above 128. The third row's left part, x 230 to 270 inset by 2 px top and 18 px below its top, must be bright. Everything from the top plus 24 px down to y 220 must be empty, so no fourth row appears and a misplaced third row is caught. The right half, x 270 to 310 across the row, must be empty, which confirms that row holds only its two characters ("かき").

Together these bounds tell the 60 and 68 layouts apart in one direction only. With the top at 60, the "nothing below" region starts at 84. If the rows were really spaced 24 px, the third row would span 68 to 92 and fall inside that region. With the top at 68, the lit-row probe covers 70 to 86. A 20 px spacing would put the row at 60 to 80, which still overlaps that probe. So the "nothing below" check, starting at 92 here, is the one that fails if the row sits too low. I am relying on these checks together, not on any single one.